When a radio's cable is pulled while the port is open but idle, the window keeps the last read as the backup for the next write. That cable may come back on a different radio, so writing it would be wrong. The window should forget that read whenever the device hangs up, the same way it already does when the port drops out of the port list.

Today Comm1RequestHangup either ends a running transfer with TransferEnd::PortGone or, when idle, just calls ClosePort. When idle, the only trace left is PortOpenChanged(false). That signal also fires on an ordinary close, so the window cannot tell a vanished device from a normal close, and it keeps the last read as the backup. Inferring the hangup from Finished does not work either, because Finished does not fire when idle. I'll add a dedicated PortGone signal to TProgramLink. It is emitted after both branches of the hangup, so it covers a hangup during a transfer and between transfers alike. TForm1 connects it to ForgetLastReads.

In hangupWhileIdle, the link test should pin down that exactly one PortGone is emitted, alongside zero Finished and no busy change. On the window side, portGoneForgetsRead should be parametrised to cover both a device hangup and a port vanishing from the list.